Fetching rows from a table copies every column value out of the prepared query one at a time, as a generic variant, with no regard for what type the catalogue says the column holds. On large fetches this per-value overhead is significant, and the resulting types can drift from the declared schema. Rows should be filled directly, with each value typed according to the table definition.

Right now Table::fetch gets a QSqlQuery from m_openStore->prepared, binds values by position, and for each row loops over n columns assigning q->value(i) into r.values. The width n is the field count plus two when f.wholeRecord is set, otherwise the size of m_plan->selectPos. Each call produces a QVariant shaped by the driver and not by our catalogue, so it is slow per cell and can disagree with the schema. I want the engine's own statement to write each row straight into its slots, guided by a per-column kind. That means the plan carries precomputed kind vectors for the whole-record and the projected cases, and the statement gets a bulk row reader. I prefer this to converting types after each q->value call, because that still pays for the generic variant on every cell.

Outside this function, the store needs a statement() accessor, and the statement type needs bind, exec, lastError, finish, next and readRow. The plan also has to build wholeKinds and selectKinds. The kind vectors must have exactly the old widths, including the two extra whole-record columns, or slots shift. A test should fetch both modes and check each value's type and content against the catalogue, NULLs included.